The dive-computer profiles in the generated demo logbook do not look like real dives. The bottom phase zig-zags from reading to reading. The descent can end with a sudden jump to the deepest point. Fast ascents are implausibly fast. The safety stop sits at 4.5 to 5.5 m even on very shallow dives, and dives deeper than 40 m get no deeper stop. Anyone browsing the demo or a screenshot of it notices this at once. The profiles should read like a dive computer's log, and reworking them should not reshuffle the rest of the demo logbook.

Today `planDive` takes a reading every 20 s. The descent starts at 0.8 to 2.0 m and steps 4 to 6 m per reading until it is within half a metre of `maxDepth`. The first bottom reading is then forced to `maxDepth`, so the last descent step can be any size. In the bottom phase every reading draws a fresh random target around one of three levels and moves toward it by up to 1.5 m. That per-reading randomness is the zig-zag. Ascents are 2.5 to 3.3 m per reading. A fast ascent is three readings of 5.5 to 7 m, which is about 16 to 21 m/min. Every non-deco dive gets 8 to 10 readings at `firstStop` (4.5 to 5.5 m) with a −0.6/+0.4 wobble, and then a fixed 1.4 m reading before the surface.

I want to build the profile from rates instead. The descent gets a rate of 12 to 18 m/min and a reading count clamped so the effective rate stays within 10 to 20 m/min. Depths go evenly from the surface, with small noise, and end exactly at `maxDepth`. The stops are listed first as depth/reading pairs. This lets the bottom time absorb what remains of `total`. Deco dives get 6 m and 3.2 m stops, plus a 9 m stop beyond 40 m. Non-deco dives get a stop of about three minutes near 4 m when they are deeper than 10 m, and half the time when shallower. For the bottom I considered keeping the clamp-to-target approach with smaller noise. It would still turn on nearly every reading. A smoothed velocity works better. The target moves only every sixth reading, with jitter scaled by depth so shallow dives stay gentle. The speed is clamped tightly when near the level and limited when changing level, so no climb exceeds 5.4 m/min.

The way up runs at 2.0 to 2.9 m per reading, which is under 9 m/min. A fast ascent becomes two readings of 4 to 5 m. It only happens when there are more than 12 m to the first stop, so it cannot overshoot the stop. Those readings carry 0x04 and set `ascentWarning`. At each stop the depth is held within ±0.25 m. A gap above 2.6 m, as from 9 m down to 6 m, gets a midpoint reading, because otherwise the 9 to 6 m move would exceed the ascent limit. The deco flag stays on through every stop except the last six readings of the final stop. From the last stop the diver rises at the same rate to no shallower than 1.5 m, then surfaces. That leaves at most a reading or two under 2.8 m.

There are edge cases. A very shallow dive makes `most` fall below `fewest`, so I take the maximum of the two. The shallowest leg is kept at least 0.5 m above `maxDepth`, and every bottom depth is clamped between 1.5 m and `maxDepth`. `bottom` never drops below 6 readings.

The other change is in `makeDemoLogbook`. `planDive` currently draws from the logbook's own generator, so any change to how readings are made reshuffles every later dive's site, depth and so on. I'll give each profile its own `Rng`, seeded from the logbook seed and the dive index. The rest of the logbook then no longer depends on the profile code. This switch shifts the logbook's content once, so any test that pins specific demo values probably needs a look.

A test should generate logbooks for a couple of seeds and check every computer profile. The descent rate should be within 10 to 20 m/min, with a small tolerance. No rise between readings should exceed 10 m/min plus one depth step unless that reading is flagged 0x04 and the dive carries the ascent warning. There should be no reversal between two moves of half a metre or more. Dives deeper than 10 m should show at least three minutes at 2.8 to 5.2 m before surfacing, with no more than two readings shallower. Deco dives should show at least six readings near 6 m and the decompression flag.